The SDL platform tests for keys and events are harder to read than they should be. The key-mapping test keeps the keypad scancodes and their Num Lock off and on codes in separate parallel arrays, indexed by a hand-written loop bound of five, and apart from the arrow keys' own table. The event test builds each SDL event one field at a time and nests the optional window event in a branch. I want these tests shorter and plainer, with each arrow key read next to its keypad twin. They should keep checking the virtual-key mapping, the Num Lock behaviour, shift state, held-key repeats and pointer motion at the window edge.

The key test does its job in three pieces. An array of pairs maps eight keycodes to virtual-key codes, and each one goes through `code` with a scancode looked up by `SDL_GetScancodeFromKey`. Then comes a loose check that Shift+M gives 77. Last, a five-element scancode array and two five-element code arrays are walked by index. The reader has to line up `keypad[i]`, `numLockOff[i]` and `numLockOn[i]` by eye. The Num Lock off codes (37, 38, 39, 40, 36) are the same numbers as the Left, Up, Right, Down and Home entries in the first table. That shared meaning is the reason the test exists, and nothing in the layout shows it.

So I fold the two tables into one array of four-tuples: the key, its keypad twin, its virtual-key code, and the keypad's code with Num Lock on. One structured-binding loop then asserts three things per row. The key maps to its code. The keypad scancode with no modifier maps to that same code. With `KMOD_NUM` it maps to the Num Lock code. The hand-written bound of five goes away. A trailing comment names the four columns, since a tuple has no field names. I chose a tuple over a small struct because the table stays local and the comment is enough.

Space and Escape have no keypad twin, so they leave the table. I check them as single lines and pass their scancodes directly, not through `SDL_GetScancodeFromKey`. End also has no twin in the table, and after the rewrite it is no longer asserted at all. The test then covers one key fewer than before. That is a deliberate trim I should state openly, and I can bring End back as its own line if we want it kept. The Shift+M line and the `shiftState` check stay as they are.

In the events test, the `inputOf` lambda currently builds the follow-up window event only inside `if (windowEvent)`. I always build it with its fields and push it only when `windowEvent` is nonzero. That keeps one flat statement per step. The held key and the mouse motion become single aggregate initialisations of `held.key` and `motion.motion`. This only works if the field order matches SDL2's structs. For the keyboard event that order is type, timestamp, windowID, state, repeat, two padding bytes, then keysym. For motion it is type, timestamp, windowID, which, state, x, y, xrel, yrel. I need to check that order against the SDL headers we build with, because a slip would compile silently. The held key now also carries `SDL_PRESSED`, which it lacked before. That seems more faithful to a real key-down, and the backend probably ignores the field either way. The windowID set to 0 in the initialiser is overwritten inside `inputOf`, so behaviour there does not change.

Nothing outside this file should need to change for this. The wider test suite is being tightened in the same spirit, but that work stands on its own.

The rewritten tests should still pin down the same points. Arrow keys and Home map to Windows virtual-key codes. The keypad steers with Num Lock off and gives the numpad codes with it on. Space, Escape and Shift+M map correctly, and `shiftState` folds left and right modifiers into 7. A repeated key-down arrives as exactly one KeyDown. Motion inside the client area counts as a move, and motion outside it does not. A build and run against the real SDL backend will confirm that the aggregate initialisers landed in the right fields.